The demo voucher numbers in our test data carry a point of sale that does not match the talonario they are issued under. The FAC voucher on talonario 10 is numbered with point of sale 00001, and the REC on talonario 20 likewise shows 00001. Printed vouchers, logs and queries therefore show the wrong "Punto de venta". The fixtures should use numbers whose point-of-sale segment matches the talonario, so the tests check realistic data.

Voucher numbers here follow the letter, five-digit point of sale, eight-digit number layout. The demo invoice A0000100000123 decodes as point of sale 00001, but the engine fixtures issue it under TALONARIO 10, and the receipt X0000100000045 sits under TALONARIO 20. The rendered voucher prints "Punto de venta: 00001", which no real talonario 10 would produce. I am renumbering the invoice to A0001000000123 and the receipt to X0002000000045. That way the point of sale reads 00010 and 00020, and the voucher and receipt templates should print "Punto de venta: 00010" and "Nº 00020-00000045". I keep the letter and the trailing sequence number as they are, so anything keyed on "00000123" or the amounts stays valid.

This is a data change, so every place that hard-codes the old string has to move together. That covers the seeded gva12 and gva53 rows, the GVA07 cancellation row, the benchmark inserts, the log fixtures, the engine variables and the master-detail expected text. In this club test, the voucher-query case updates gva12 by n_comp to set usuario_ingreso and cod_vended. It then expects exactly that number back, both for the collector-restricted listing and for the texto_cliente=Andes filter. If the update string and the expected vector fall out of step with the seed data, the update silently touches no rows and the test fails for a misleading reason. So all three occurrences change to A0001000000123. The seed script probably needs a look too, so that gva12 actually holds the new number.